When a gen2 layout cannot fit the configured VM area, the build fails with "ERROR: The config VM size(…) out of the available VM size(…)." The available size in that message needs to be reported correctly when the space left is negative, that is, when the reserved areas already overrun the flash. It should appear as a signed hex shortfall such as -0x1000. That matters because users read the number to work out how much to shrink or grow, and a wrong or wrapped figure misleads them.

The layout computes the room left for VM from the flash top minus the firmware, the BTIF area and any top reserve. The flash size is the doubled ceiling, so in the first case it is 0x1F000. When the reserves exceed that, the difference goes below zero. The message formats this value in hex. If the arithmetic or the formatting runs through an unsigned type, the user probably sees a huge wrapped number or a value with the sign lost. I want to check how the value is held and printed, and make sure a negative shortfall comes out as a minus sign in front of the hex magnitude.

Two paths reach this error, so I want both covered. The first is a plain reserve with 255 units of 64 KiB set through setTopReserve64K. The firmware ends at 0x2000 and BTIF is 0x1000, so the shortfall is 0xFD4000 and the VM request is 0x8000. The second uses COMPACT_SETTING with AREA_ALIGN=256, so the unit is 64 KiB and lengths are not rounded. A 64 KiB app puts the VM start at 0x30000. The flash of 0x40000 has a top that sits 0x1000 below what VM and BTIF need, so the expected text shows 0x1000 against -0x1000.

The test asserts that run() returns -1 and checks the exact error text for each case. This pins down both the sign and the lowercase hex form. I build the compact case's app with fileEntry. Other tests now take that helper from kz_tree_entries, so this file probably needs the same helper available too.